The report preview window always opens at 900×1000. On smaller or scaled screens, such as laptops, it ends up taller than the usable desktop area. The bottom of the page and the horizontal scroll bar then sit off screen or under the taskbar, and a page fitted to the window is not fully visible. The preview should keep its usual size where there is room, but never open larger than the screen's free area allows, window frame included.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally, after creating the ReportRun and before showPage(0). That size is the client area, so the frame and title bar come on top of it, and nothing checks it against the screen. I want to keep 900×1000 as the design size and clamp it with boundedTo against the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I use availableGeometry so taskbars and docks are excluded. If there is no screen at all, the room is left at 900×1000, so nothing changes. Capping the client size at the full available size would still push the frame off screen, so I subtract the frame's size. I can't know the preview's own frame before it is shown. The main window's frame is the best guess: the difference between frameGeometry and geometry on the parent's window, used only when that window is visible and both differences are positive. Some platforms report a zero frame there, and this guard skips that case.

Otherwise I fall back to a guess of 10 by 40 for borders plus a title bar. The new code needs QGuiApplication and QScreen includes. To test it, I should check that on a large screen the size stays exactly 900×1000. On a small screen, the client size plus frame should fit within availableGeometry, and neither dimension should grow past the design size.